Ticks in the sunk-ship tracker are only a private copy of the game. The window reads the sunk flags when it opens and writes them back only when it closes normally. If the program ends another way, such as closing the own board and answering Yes, the ticks are lost. Any change the game makes while the window is open, such as a new game clearing the flags, does not show in the boxes. Each tick should reach the game the moment it is made, and the open tracker should always show the game's current flags. The game is now meant to be kept for later, so it must hold the latest ticks.

Today SunkShipTracker takes its ten boxes from the shared state's sunk flags when it is built. After that, a click changes only the box, and the flags are updated when the window's close step runs. The tests state this directly. One checks that a ticked box leaves shipSunk false until closeTracker, and that pressing "Flota" again does not re-read the flags. Another, in the flow tests, checks that ending the program from the own board leaves a ticked box unsaved, because no other window's close step ran. The boxes and the flags are therefore two copies that agree only at open and close.

That gap matters now that the game is to be kept and offered again after the splash. It is kept from "¡JUGAR!" on, and also when the desktop session ends without asking anything. If ticks live only in the window until close, the kept game can miss them. I could add more close paths that save the tracker, or have the keeper look into the open window for its boxes. Both keep two copies and spread the rule about when to copy. Instead I want the Game object to be the single holder of the flags, with the tracker acting as a view of it. A box click sets the ship's flag in the game at once. A change to a flag in the game, from setShipSunk or from reset, updates the box while the window is open.

The index changes at the same time. Game's flags are 0-based, so checkBox takes the same ship index. This removes the n - 1 shifts that the old 1-based loops carried. The object names remain Check1 to Check10, so a box's name is its ship index plus one. The captions repeat by ship modulo 5, frames split at ship below 5, geometry steps by ship modulo 5, and the white text now sits on checkBox(5). The fixture's state also becomes game, which is read through shipSunk and written through setShipSunk.

Some cases need care. A second click must clear the flag again, not just set it. Closing after re-ticking must leave the flag set, since nothing at close should overwrite it. Closing and reopening from the other board must still show the same ticks, which now come from the game rather than from a write-back. The two submarines, ships 2 and 3 and ships 7 and 8, must stay separate flags. While the window is open, a reset of the game must clear every box, and a flag set from outside must tick its box. The fixture no longer turns the enemy board on. I expect the tracker tests do not need that, but I will confirm the fleet action still opens the window from the enemy board without it.

Other code has to follow. The flow test no longer checks that the tracker did not save on program end, because there is nothing left to save. Its sunk-clearing test loops over Game::SunkFlagCount. The storm test's invariant changes from "flags change only at close or a new game" to "the ticks are the open tracker's boxes and change only by a tick or a new game". Its click event picks a 0-based ship.

The tests should pin down three things. A click reaches game.shipSunk immediately and an unclick clears it. The open tracker follows setShipSunk and reset. Reopening shows the game's flags.